Looking up a kept unit's pack quantity, key or figure on stock balances gets slow when many units are kept, and filling the balances costs too much. Every pack, key and figure query hits the same per-unit lookup, so this cost grows with big stock lists. I want these lookups and the keeping of units to be cheaper. The results must stay exactly the same. If a unit is kept twice, the later one still wins. Unknown units still read as absent. Negative or widely scattered unit ids must keep working.

Today `KeepUnit` writes each unit into `m_units` by assigning to `m_units[unitId]`. So a unit kept again overwrites the earlier entry. `PackOf`, `KeyOf` and `FigureOf` each do a `find` on that container. It is keyed by unit id and probably node-based, so every kept unit costs an allocation, and every query pays a lookup that is probably not cheap. Balances probably keep many units and query them heavily, so this is where the time goes.

My plan is to store kept units contiguously, appending each one with its id, key and pack value. I will build a lookup index lazily on the first query after any change, and a flag that `KeepUnit` clears marks when a rebuild is needed. The index has two forms. If all ids are non-negative and the largest is below four times the count plus 1024, I use a flat array from id to position plus one, where zero means absent. Otherwise I fall back to a hash map from id to position. Building the index in order of insertion means a later duplicate overwrites the earlier slot, so "last keep wins" still holds. All three accessors share one private lookup helper returning a pointer to the stored entry or null.

Several things have to change alongside this. The header needs the entry struct carrying the unit id, the vector, the array, the hash map and the dirty flag. The index members and the flag must be mutable because the lookup is const. Positions are stored as 32-bit values, so the count has a practical ceiling. The pack bytes keep pointing into `m_texts` through unique_ptr strings, so growing the vector does not break them. However, pointers returned by `PackOf` now go stale after a later `KeepUnit`, where map nodes probably stayed put. Callers need a look for pointers held across keeps. The lazy rebuild inside a const call also means concurrent readers could race, and that needs checking too.

Tests should cover these cases:
- a unit kept twice returns the second key and pack
- negative ids and very sparse large ids resolve through the hash path
- dense ids resolve through the array
- an id past the array end, or a gap inside it, returns absent
- keeping more units after a query is reflected in the next lookup
- `FigureOf` still returns nullopt for an unknown unit